When fbUpdate cannot grab pixels into the shared buffer, the failure is logged and swallowed inside the agent. The request stays open, but the desktop side never learns that anything failed, and it drops the regions, so those changes are never shown. The caller should be told, so that it can send them again.

Today SServerAgent::fbUpdate wraps pb_->grabRegion in a try block. On a plat::Exception it logs through vlog.status, sets updateRequested_ back to true and returns. Not announcing the regions is right, because the server would otherwise send pixels that were never copied. But the caller believes the update went through, so it forgets the changed and copied regions. Nothing resends them, and they stay stale. I want to keep the reset of updateRequested_ and rethrow instead of returning, so that the desktop side sees the failure and keeps its regions for the next attempt. Logging belongs to the caller then, so the vlog line goes.

The interface header has to say this. The file comment promises that calls never throw, so it needs an exception for fbUpdate when the grab fails. The fbUpdate comment should say that nothing is sent and the request stays open. The existing test should expect plat::Exception from the failing call and still check isUpdateRequested(). A second call after the grab recovers should then announce the regions. The desktop-side callers probably need a look, so that they catch the exception and hold on to their regions.